Today a record lock only remembers the staff ID that holds it. If the same user opens a second session on another machine, or a session crashes and leaves its lock behind, the lock counts as theirs everywhere. Two running sessions of one user can then edit the same work order at once without being told. We want locks to tell sessions apart. A lock left by a session that has ended should be taken back silently. A lock held by a session that is still running should be taken over only after the user confirms. The "locked by" message should also say since when the lock has been held. Existing lock tables have to keep working.

At present `holderOf` reads only StaffID from Korvel_RecordLock. `LockRecord` returns 1 whenever the stored holder equals the caller's staff ID. `GetLockState` returns 2 under the same condition. Nothing records which process took the lock, so every session of one staff member is treated as one owner. The LockedAt column is written but never read back, which is why the refusal message cannot say since when the record is locked.

I'll give each `DatabaseServices` instance a session ID built from the machine host name, the application PID and a per-process atomic serial. The serial is needed because tests create several host objects inside one process, and those must count as separate sessions. `LockRecord` stores this ID in a new SessionID column. When the row turns out to be ours by staff ID but belongs to another session, an UPDATE moves SessionID and LockedAt over to us. That matches the interface contract: LockRecord grants the lock and takes it over. Asking the user first is the caller's job, which is why the front end calls a confirm step before `LockMe`.

To decide whether a session is still alive, `runsElsewhere` splits the ID from the right. The host is everything before the last two '/' sections, because a host name could in principle contain one. A different host counts as running, since I can't probe it. On the same host, the same PID is checked against a mutex-guarded set of live sessions: the constructor adds the ID and the destructor removes it. A different PID is probed with `kill(pid, 0)`, treating EPERM as alive. An empty session ID comes from a lock taken before sessions were tracked, and counts as not elsewhere. An unparsable PID on the same host does too. PID reuse after a crash could wrongly keep a lock looking alive; the confirmation dialog still lets the user proceed.

`GetLockState` now returns 2 only if the staff ID matches and the session is not running elsewhere. A new `GetLockHolder` returns name, staff ID, LockedAt, and a `mineElsewhere` flag, which the UI uses for both the "Locked since" line and the takeover question. The fields are read by name via `QSqlRecord`, and the query uses SELECT *, so a table without SessionID can still be read, as the comment says.

Schema migration: `EnsureLockTable` used to scan `tables()` and return if the table existed. That can't detect a missing column. Instead I'll probe with `SELECT * ... WHERE 1 = 0`. If that fails, I create the table with a nullable SessionID VARCHAR(80). If the column is missing, I ALTER TABLE ADD COLUMN. I call `finish()` before reusing the query. The column is nullable so old rows stay valid. The insert statements for the SQLite, PostgreSQL and generic drivers all need the fifth column.

Tests should pin down several cases. An old-format table gets migrated, and the lock is then granted with state 2. The refusal text includes the LockedAt value. A lock from an ended session is taken silently. A lock from a running session raises the question; answering No leaves the other session with state 2, and answering Yes moves the lock, so the other session sees 1.